The test fixture for a started program carries its own command-sending and log-waiting logic in its Ask and Send methods. Other tests that drive a program through its test control file need the same thing, and copying it would leave several versions that drift apart. The way a command is sent and its answer awaited should be defined once and shared by every test.

Today FlownProgram::Ask notes the current size of program_->Log(), appends the command and a newline to the control file, and then polls up to 300 times, sleeping 100ms between tries. Each time it collects the log lines that came after that starting point. It returns as soon as one line starts with `done`. Otherwise it reports a failure through ADD_FAILURE listing what it saw, and returns whatever lines it has. Send does only the append. Neither method uses anything of FlownProgram beyond the Program and the control path, so both can live beside the Program class as free helpers, SendCommand and AskProgram. Any test can then call them.

I'll keep the behaviour exactly the same: the same 30-second bound, the same clamp with std::min when the log is shorter than its starting size, and the same failure message. The member methods then just forward to the helpers. The header that holds the helpers now calls ADD_FAILURE, so it has to include gtest itself. No new test is needed. The existing tests that use Ask and Send should pass unchanged.